Beat tracking runs on a thread of its own that waits on the sound ring with a timed poll. The ring itself holds that blocking read, guessing how long missing samples take from a capture rate written into it. Each further analysis of the sound would need yet another such thread. I want a single reader thread that takes the sound as it arrives and serves the analyses, beats included. The ring should go back to plain storage that one writer fills and readers copy from. The tests should check this reader and the ring as they will be used.

Today SuiviBattements starts a thread that loops on AnneauSon::lireSuite. That call waits up to 50 ms for a whole hop. It sleeps for about as long as the missing samples should take at a fixed FREQUENCE of 11025, less a SCRUTATION of 1 ms. If it was overtaken it skips ahead, then records its place in lu_. The ring therefore holds reader logic, timing guesses and a wake-up counter. One such thread per analysis does not scale, and the ring should not know the capture rate.

I am moving the reading into a LecteurSon that owns one thread. It is given the ring, the rate, a set of switches and one callback that receives a LectureSon. In the test the callback counts the readings whose battement is set, with the switches {false, false, true}. The third switch is probably the one that turns beat tracking on. SuiviBattements and BattementPrevu go away. The detector keeps prochainBattement and gains dernierBattement, so the reader can tell where the last beat lies. On the ring side, lireSuite and the reveils machinery go. plusAncien becomes public, so the reader can skip ahead itself. ecrire gets a guard that refuses a second concurrent writer and counts the refusal, because two writers would mix samples and break the overwrite check. The reader still needs a look to confirm it advances lu_, because the test relies on that.

The beat test changes shape. Writing the whole mix in one call no longer resembles a device. I feed it in 256-sample blocks and yield while total() - lu() exceeds 512, so the writer never runs more than three blocks ahead of the reader. The ring is still sized to the whole mix, so nothing is lost even if pacing slips. The test waits up to 30 seconds for 12 beats, then leaves the scope so the destructor has to stop the thread. That checks the reader ends when asked.

The ring's overwrite test no longer has lireSuite to call. It now reads the way the analysis will: copierAvant at the current total for 200 samples, checking each one against its expected index. copierAvant pads with zeros when fewer samples exist and ignores copier's result. I accept 0.0f as well as the expected value, though what a failed copier leaves in the buffer is worth confirming. Between reads it sleeps 1 ms and then waits for a new block. This matches a reader that copies about once a hop rather than spinning. It also keeps the "entieres" count meaningful. A local fin now shadows the outer stop flag inside the loop, so the later fin = true still reaches the outer one.

Tests should pin down that the threaded reader reports every beat of a steady mix delivered block by block. They should also pin down that it stops on destruction whether or not sound is still coming, and that copies from the ring never hold overwritten samples.